Error text and log output mix two line-break styles. When several failures are joined into a task's LastError or the pending error text, the lines are separated by "\r\n", and the preset dump logged at info level uses "\r\n" too. Most other log messages already use plain "\n". Callers that split or compare these messages have to handle both styles. The wanted outcome is a single "\n" separator everywhere, with the tests expecting it.

Right now the joining code adds "\r\n" between messages: AppendPendingError, the strict-options branch in ParseFileOptions that sets task.LastError, RunHandler when it chains "Failed to set value…" after its own pending text, and SetOutput when it appends a message to an existing LastError. ApplyPresetText goes further. It unifies the preset text's line breaks, converts every "\n" back to "\r\n", and logs that with a "\r\n" after the colon. OptLogLevel has to build two copies of the same level list, one with "\r\n" for the pending error and one with "\n" for the log. That duplication shows the mismatch clearly.

I will switch every separator to "\n". I won't normalize "\r\n" at the consumers, because that keeps two formats alive and leaves OptLogLevel's double build in place. With one style, OptLogLevel builds a single string and passes it to both SetPendingErrorText and Log. ApplyPresetText logs UnifyLineBreaks(presets_text) directly after "ParsePresets for %s:\n", so the extra ReplaceAll pass goes away. Input that still carries literal "<CRLF>" markers is unaffected in the parsed values, because that replacement happens later on the parse text. The logged dump only passes through UnifyLineBreaks, which probably turns real CR/LF breaks into "\n", so the markers probably still show up as written.

Tests have to change wherever they pin the old separator: the preset log line, the "Invalid syntax" error followed by the errno text, the missing-preset-file prefix, stream-id errors, misspelt demuxer options, the "report" not-supported chain, and the full loglevel list. The rfind-at-0 prefix checks should now expect the message followed by a bare "\n".